The catalogue reads the telemetry header of every recording, but today that only works from a file path, so each file gets opened and mapped again. That is wasteful. I want the header readable through the file descriptor the catalogue already holds, reading only the bytes that are actually needed.

Today ReadTelemetryHeader takes a path, opens the file, checks the magic and decodes the header chain inside a window of up to kBlockWindow bytes. It then finds the mark byte through MarkByteWith, reading 8 bytes at a time inside that window. The catalogue already has an open descriptor and the file size, so going back through the path means a second open. I am adding a descriptor variant next to the path one instead of changing the path function, because its existing callers should keep working unchanged. The new function takes the fd, the size and the timeLapse flag. It uses positioned reads so it does not move any file offset the caller relies on, and a small helper loops on pread, retrying on EINTR and failing on a short read.

Most chains fit in the first 4 KiB, so I read that much first. Only if DecodeHeaderChain fails and the window is larger do I re-read the full window. Files shorter than the magic, or without it, return false. The mark lookup keeps the same inWindow bound as the path version. It copies from the buffer when the bytes are already there, and otherwise preads them.

Tests should compare the fd result with ReadTelemetryHeader on the same files. That means a short header, a chain longer than 4 KiB, a file smaller than 4 KiB, a mark byte beyond the buffer, and a file with bad magic.